When a window copies a picture and memory runs short, the program ends instead of telling the user. The copy should be able to fail gently, with the failure reported in a message. Tests also need a way to make memory appear exhausted, so this path can be exercised.

The header already routes message boxes, file and colour dialogs, the screen and the clipboard through abstract seams. Each has an accessor that falls back to a real implementation unless a test has installed a replacement. Copying a picture has no such point. When memory runs out it probably surfaces as a failed allocation that ends the program, and a test has no way to force that case. I am adding a MemorySeam with a single `available(bytes)` query, plus `memorySeam()` and `setMemorySeam()` written like the other pairs. The real version, PlainMemory, always answers true, because on a real machine only the allocation itself shows whether the memory is there. A separate up-front probe would not be reliable. I need `<cstddef>` for std::size_t.

The windows that copy pictures still need a look. Each has to ask the seam before it copies and raise a message box instead of copying when the answer is false. Probably they should also keep handling a real allocation failure. A test should install a seam that refuses and check three things: the message box appears, no copy happens, and the program keeps running. Resetting the seam to nullptr must bring back the real behaviour.